When I start dictating, any music or video that is playing keeps going and ends up in the recording and in my ears. I want a setting that pauses playing media for the length of a recording and resumes it afterwards. On Linux that covers the usual desktop players; on macOS it cannot work.

This header declares the per-OS factories that the app core uses, such as make_system_audio and the function that makes the process an accessory application. There is no way yet to reach the system's media players. The recorder adapter needs something it can pause at start and resume at end or take, under a `pause_media` setting. The core-side logic belongs in a platform-neutral MediaPause that works through an abstract MediaPlayers. The OS layer then only has to supply the concrete players, so I add a make_media_players factory here next to the others. That is better than putting bus code in the adapter. On Linux it probably wraps the MPRIS players on the session bus. macOS has no public way to pause another application's playback, so it gets an implementation that does nothing.

The adapter holds the unique_ptr and hands MediaPause a reference to the players it points to. The pointer therefore has to be declared before the MediaPause member, so that it is built first. Whether MediaPause pauses only the players that are actually playing, and resumes only those, still needs a look in its own code. A test of MediaPause with a fake MediaPlayers should pin that down. It should also check that an end or take without a pause resumes nothing.